The document's settings are loose public fields: noise level, mode, levels, output window, the colour parameters, crop enlargement and preset, memory and JPEG options. Panes, the command line and tests assign them directly, so nothing hears about a change and keeping views in step depends on each caller remembering to refresh. I want the settings grouped into coherent records that callers read as a whole, and every change to go through the document so it can notify whoever is watching. The pane tests should check the same behaviour as before, but through this read-and-apply interface.

Today the pane tests reach straight into the document. They compare `w.doc().noiseLevel`, `w.doc().levels`, `w.doc().colour.blueGamma`, `w.doc().enlarge` and `w.doc().outputWindow`. They also write fields such as `noiseLevel = 0.0` or `colour.matchFade = 90` before they drive a button. That only works because the document exposes its state as open members. The command-line path does the same thing in `ApplySettings` and `PreparePicture`, and the NR options pane reads `doc_->noiseLevel` and `doc_->nrMode` when it attaches.

The problem is that a plain field assignment has no place to hang a notification. With the document moving to an observer (`setObserver`, which the document tests now record through `RecordingObserver`), every write needs to pass through the document. I am grouping the fields into records: `NrSettings`, `ColourParams`, `CropState`, `MemorySettings` and `JpegSettings`. Each one is read through a const accessor such as `nrSettings()`, `colour()`, `crop()`, `memorySettings()` or `jpegOptions()`, and written back whole through an apply call. That choice also lets the NR pane drop its `CMainFrame` reference and its main-frame and view includes. The pane stops poking the view itself and simply reacts to the document.

I could keep individual setters per field, but that multiplies entry points and fires one notification per field. The command line sets several noise fields in one go, and the read, modify, apply-once pattern fits it. For tests and small edits, a helper that copies the record, runs a lambda on it and applies it keeps each call site to one line: `EditNrSettings`, `EditColour` and `EditCrop`. Those helpers probably sit next to the document or in shared test support, and I still need to check where. The pane tests here only need to change their reads to go through the accessors and their writes to go through those helpers. No pane behaviour is meant to change.

One edge case matters. Writes now notify, so the pane gets refreshed while the user is typing into the level box. In the test, typing "7.25" must leave "7.25" in the box and must not have it rewritten under the cursor. `AttachDocument` therefore keeps the box text when it already parses to the document's level and is non-empty. A second point: the assignments made before clicking Auto, zeroing the level or setting it to 5, now raise a notification and may refresh the pane. The later assertions compare against the auto level, so they should still hold. The cancelled reference dialog case has to keep working too: the fade starts at 90 by way of `EditColour`, and after cancelling it must be 0 with the mode on reference image.

Other callers need the same conversion. This includes `ApplySettings` and `PreparePicture` in the command-line code. The block-noise flag now maps through `LevelsForBlockNoise`, and colour matching goes through `doc.matchToImage`. The document tests and the remaining panes, colour correction, colour match and crop, also read or write these fields and need converting. The renamed fields, `nrMode` becoming `nr.mode`, `cropPreset` becoming `crop.preset`, and `jpegQuality` becoming `jpeg.quality`, only show up at compile time, so I will let the build find the leftovers.

The tests should keep pinning the observable values. A right-arrow on the slider gives 8.5. Typing "150" is clamped to 100 with the slider at `kNoiseSliderMax`, and "7.25" puts the slider at 72. A three-click burst leaves levels at 3. Auto agrees with `AutoNoiseLevel(AutomaticNoiseLevel(...))` for each mode. The colour sliders drive blueGamma to 1.04 and exposure to 0.5, and Reset puts them back. Match mode follows the buttons and drops, PageDown gives an enlargement of 1.2, and `SelectOutput(1)` sets the output window. All of these are now read through the accessors.